Clicking a navigation item is slow on a large club. A click on any item, even Fangbuch or Kontakte, seems to load the work-hours window and the member list as well, and each of them reads its year list. With 100,000 work-hours entries this cost shows on every first click. Each window should load only when it is first shown. Once shown, it should be hidden by later clicks like any other loaded window, and its year combo should still offer and select the current year.

The navigation hides every content window and then shows the one for the clicked item. I suspect the hiding step goes through each window's accessor, such as workhours::ArbeitFenster(), and that accessor loads the form. Loading Arbeit or MitglList fills the year list, so a click on Fangbuch ends up building both year lists. The fix is for the hide pass to touch only windows that forms::isLoaded reports as loaded. An unloaded window is already invisible, so it has nothing to hide. Whether a hidden loaded window should be unloaded is not my concern here; it only has to stay hidden. Separately, the year lists should get their bounds from one query, SELECT MIN(Jahr) and MAX(Jahr) FROM Arbeit, answered by the Arbeit_Jahr index instead of a table scan. A database test can pin that down through EXPLAIN QUERY PLAN.

In the program test I click Fangbuch, then Kontakte, then Fangbuch again, processing events after each click. After every click, neither Arbeit nor MitglList may be loaded. Then I click Arbeit: it must be loaded and visible, and cboArbJahr must contain the fixture's year and have it selected. A last click on Fangbuch must hide it, which shows the lazily loaded window still takes part in the hide pass. The test needs the MitglList header. A benchmark comparing the first click with a later one would guard the timing.